When the help file's reader leaves a page out, because the page is too big or because it is damaged, the help browser shows an empty page or a generic refusal. The browser should instead name the page and say which of the two happened. Pictures should come only from the help file, never from disk, and copying from a page should behave properly.

Today, in `loadResource`, a missing page's bytes return an empty result, so the user sees a blank page. A page over `maxPageSize`, or one that fails the nesting check, gets the single `refusedPage` text. The help pages object can probably tell whether a page was left out and why, through `leftOut`, which reports damaged or too large. So I declare `tooLargePage` and `damagedPage` beside `refusedPage`, each with %1 for the page name. I also HTML-escape the name when I build the message, because page paths come from the file.

Alongside this, I override `doSetSource` and `createMimeDataFromSelection` in the header. This probably keeps navigation and copying from reaching outside the help file, in the same way the picture handler that gets installed on the document does. Tests need to pin down several things. A damaged reset-table entry must report that the file is damaged. Pictures outside the file, including an SVG, a FIFO, a background image or a stylesheet, must never be opened. The clipboard should be checked too.